The knowledge-base tests and the generated fixture data use real-world organization and vocabulary abbreviations as qualifier values, pick-list entries and namespace codes. Examples are the "Source" values in the qualifier tests and the contributing-source list used when fixtures are built. Test data should not look as if it refers to, or depends on, real external sources. These values should become neutral, invented codes everywhere they appear, consistently across the fixture generator and every test that checks them. Every test must keep checking exactly what it checks today.

Right now the KbTest cases build QueltQualifier objects such as ("Source", "NCI") and register a QueltQualifierDef whose pick list is { "NCI", "FDA" }. They then check that "FDA" is in the pick list, that "fda" is not, and that a "WHO" qualifier is invalid. Elsewhere the fixture generator lists real abbreviations in kSources and in the Contributing_Source property's pick list, and it writes "MVX" as the namespace code. The definition and concept reading tests expect those same strings back. Nothing here is about behaviour. The values just happen to be real agency and terminology names, and I want every one of them replaced with a made-up code.

The easiest way to get this wrong is to lose what each value stands for in its test. In QualifierDefsAndPickListsAreFoundByName the pick list needs one value that is present ("QJV"), one present value whose lower-case form checks case sensitivity ("ZXK" against "zxk"), and one value that must be absent from Source's list. For that last one I pick "JZW" and confirm it is neither "QJV" nor "ZXK" and not "other", which belongs to the refused second Source definition. The "Unknown" qualifier keeps using a value that is valid for Source, so its failure still comes only from the missing definition. The "Date" case needs no change.

In LookupsWhileARegistryIsAbsentHideItsNamesClassWide, the qualifier value is only a payload. The test is about the name being hidden after an early lookup with no registry, and that the name comes back afterwards. Any non-empty value works, so I use "QJV" to match the other test and keep them readable together.

The fixture side has to move in step. kSources and the Contributing_Source pick list must stay the same length and order, so anything indexing into them keeps the same positions. The namespace code takes the first new source, matching how "MVX" was both the first source and the namespace code. The definition-read expectation of a wrapped Source pick list, now "MVQ,VQZ", and the whole-concept read string with {Source=MVQ} and {Source=VQZ} must match whatever the fixtures actually contain. Those fixtures probably come from this generator or from checked-in files, and I still need to look at which, and update any checked-in copies. I also need to search the project for leftover uses of the old abbreviations in tests, fixtures or docs, so no real name stays behind and no expectation disagrees with its data.

No production code should change, so the existing tests act as the check: every assertion should pass with the new values exactly as it did with the old ones. The things that must stay true are that the in-list value is accepted, the lower-cased value is refused, the absent value is invalid, an unknown qualifier name is invalid whatever its value, and the generated and read-back pick lists match in order.